The meeting room components send relayed requests inconsistently. Some call RoomActionRequests::Send fully qualified, others go through a file-local using-declaration. The app-share control requests should use the same shared meeting-request sending path as the audio, video, camera, vote and virtual-device components, so all call sites read alike.

Right now QueryVncControl and AllowVncControl in MeetingAppShare call RoomActionRequests::Send with container_, Relay::WriteScreenShareControl, the local user id from LocalUserId(container_), dstUserId and state. The two functions build the same request. The other meeting components are moving to SendMeetingRequest at the same time, some of which currently pull in Send through a using-declaration. I am switching these two calls to SendMeetingRequest with exactly the same arguments, so the message writer, source id and payload stay unchanged. Only the helper name changes, and the continuation lines get re-indented to fit it.

I am not folding the two identical functions together. That would change the class interface and is outside this cleanup. I still need to confirm that SendMeetingRequest is visible in this file under that unqualified name and forwards its arguments the way Send did. A test should check that both calls still emit a screen-share-control message carrying the local user as source, the given destination and the given state byte.